The preset count stored in the printer's section of the settings file is trusted as written. A hand-edited or damaged file can say "Count" is 17, 40, a huge number, a negative number or not a number at all, and code that walks presets then works from that value. The reported count should always lie between zero and the number of preset slots (sixteen), so that walks never go past the slots. The unit-test build also needs to run against the real application status handlers for the settings the preset code touches, not placeholders that always fail.

Today `PresetCountGet` finds the ini and printer section, returns 0 if either is missing, and otherwise returns `IniReadInt(section, u"Count", 0, ini)` unchanged. Callers get whatever integer the file holds. Other walks are already bounded: the `PresetWalkStopsAtSixteen` test shows that at least one walk stops at the slot count. The count itself carries no such bound. So a caller that sizes a loop or a buffer from it, or compares an index against it, can be handed 2147483647 or a negative value.

I will make the bound part of the function's contract rather than fixing every caller. I read the value as before and return 0 if it is below zero, `kPresetSlots` if it is above that, and the value itself otherwise. The other way the code suggests is to leave `PresetCountGet` raw and add `min(count, kPresetSlots)` at each walk. That spreads the rule around and would probably miss a negative value somewhere. Clamping at the single source is simpler, and a comment there will say that the file's number is not trusted. I will also note the 0-to-`kPresetSlots` range in the header next to the declaration, so callers know they can rely on it.

Edge cases: a count of exactly `kPresetSlots` passes through unchanged, and anything above it becomes `kPresetSlots`. Negative values become 0. A non-numeric entry depends on how `IniReadInt` handles bad text. I expect it to yield 0 (the default or a failed parse), and the clamp keeps that at 0 either way. Values near the int limit must not overflow anything. The clamp only compares, so they are fine. The missing-ini and missing-section paths still return 0 as before.

On the test side, the seam file holds many stub status handlers that return -1: `DrvSetStatusInputTray`, `DrvGetStatusMediaType`, the Copies, Duplex, Nup, Staple, Punch, Sort and Fold families, the Action* handlers, and others. These probably need to come out because the test target now links the real handlers for those settings. Keeping the stubs would then clash as duplicate definitions, or would hide real behaviour behind a blanket failure. I will drop only those families and keep the stubs that are still needed: PresetFile, PaperSize, OutPaperSize, PrintMethod, Scale, WatermarkKind, Watermark, Resolution, DriverInfo, AuthenticationMode and the others still in the file.

Before settling this, I need to check the build files and make sure each removed stub has exactly one real definition in the test link. Otherwise the link fails with unresolved symbols. I also need to look at whether any existing test relied on those handlers returning -1 and now sees real results.

The new test, `CountIsHeldToTheSlots`, should write a range of stored strings through the fixture's `Count` helper and check what `PresetCountGet` returns. "3" stays 3 and "16" stays 16, which covers the boundary. "17", "40" and "2147483647" become 16. "-5" becomes 0, and "x" becomes 0. The `Narrow(c.stored)` message identifies any case that fails. Together with the existing walk test, this pins down the bound both at the source and where it is used.